Several test and helper sources have statements wrapped in ways the project's formatter would not produce. Some long lines are left unbroken, and some short lines are split where they would fit on one. Bring these files in line with the configured formatter so that reformatting gives no spurious churn and later reviews show only real changes. Test behaviour must not change.

In the access publishing tests, two assertions are split across lines even though they fit within the column limit. One is the EXPECT_EQ that checks rows[1]->label starts with the first cell's label followed by ", CPU °C / MHz ". The other is the EXPECT_EQ comparing rows[0]->label to the newest event's time, category and message. The formatter would join each onto one line. In the related files the opposite happens: the uv_key return, the index computation, the joins expression, the run.box assignment, and the INSTANTIATE_TEST_SUITE_P name lambda all run past the limit. The formatter would break those.

I'm treating this as a whitespace-only pass. I won't rewrite any expression or test. In particular, the `rfind(..., 0) == 0u` prefix check stays as it is rather than being swapped for a different idiom. The `<< rows[1]->label` streaming stays on its own line after the joined assertion. The checks are unchanged, so the test expectations are unchanged too. The proof is that the sources compile and the same tests pass, and that running the formatter afterwards produces no further changes in these files.